The weighings list benchmark is being rewritten to read the real seeded file and to compare each figure with a floor: the same SQL through a second, read-only connection of the raw SQLite API. The statistics and home benchmark already has such a connection, but only as its own private helper, so the new benchmark would have to copy it. The floors should share one read-only connection to the seeded file, with the report functions registered. The seeding should also happen once, before any figure is timed, so that no measurement ever includes building the database.

Today this benchmark file defines its own `rawConnection()`. It is a function-local static that calls `fixture()` to seed the file, opens `fixture().path` with `SQLite::OPEN_READONLY`, registers the report functions on it, and returns it. `BM_Statistics_SameSqlFloor`, `runPlain` and `BM_Home_SameSqlFloor` all use it. The weighings list benchmark needs exactly the same kind of connection for its `_SameSqlFloor` figures. A second copy would drift, so I am moving the helper into the shared seeded-database header, inside `tarvola::bench`, next to `fixture()`. There it registers `db::reports::registerFunctions`, and the header now includes weighing_reports.h for that. The separate `fixture()` call at the start of the old lambda goes away, because `fixture().path` already forces the seeding.

In this file, the three callers switch to `bench::rawConnection()` and the local definition is dropped. I am not adding a wrapper, because its only purpose would be to keep the old name.

The fixture seeds lazily, so whichever benchmark touches it first pays for the seeding. Probably that is `BM_OpenStatistics`, in its setup and possibly in what the framework attributes to it. To make the timing independent of order and of `--benchmark_filter`, `main` now calls `bench::fixture()` after the arguments are checked and before `RunSpecifiedBenchmarks`. Its static is then built before anything is timed. The raw connection stays lazy, and opening it costs little next to the seeding. I should confirm that the weighings benchmark's `main` seeds up front in the same way.

There is little to test beyond the build. What matters is that every floor still returns the same rows through the shared connection. The report functions must be registered on it, or the shared SQL fails to prepare. A filtered run of just one floor benchmark should also stay free of any seeding cost.